Error paths in the build code report a failure with repo_error and then set the failure status in a separate step. These two steps can drift apart. Each failure should take its status from the report itself, with behaviour unchanged, so that every error path reads the same way.

In output_commit, the cleanup loop skips the manifest, the signature, and names still listed. It then tries plat_remove on each stale file. A success is logged with repo_note. A failure is logged with repo_error, and result is then set to -1 on its own line. Elsewhere, repo_error's value is already returned directly, as in zip_write's early return, so it probably yields the failure code. I want to assign that value to result instead of hard-coding -1, which lets both branches drop their braces. I still need to check that repo_error really returns -1; otherwise callers comparing against it could change. The loop must keep going after a failure rather than breaking, so every stale file gets its try. Only failures assign result, so a later success cannot clear an earlier error.

The archive writer gets the same treatment in add_item and zip_write. zip_write's loop now stops through its result == 0 condition rather than a break. A test should pin down three things. A stale file that cannot be removed still makes output_commit return nonzero. clear_partial is then skipped. The message text stays the same.